The end-to-end Get/Edit/Restore test on the simulated exchange never switches background picture sets. As a result, a failure while loading backgrounds into a live trunk-copy window goes unnoticed. Exercising a non-default set mid-session in that test would catch picture errors where users hit them.

The end-to-end test opens the simulated exchange and gets the catalogue. It edits option 3014 on OG by double-click and then takes the "tree-edited" shot. Background loading is covered only by the dedicated picture tests, which build a small fake form. Nothing drives the real window's BackGround call against the runtime tree's picture folder. The launcher now remembers the chosen set and reapplies it when a copy opens, so this path runs in real sessions and should be covered.

Right after the edit, and before the shot, I set g_BackgroundPath to the BACKGRND folder beside the add-ins dir. Then I call window_->BackGround(2). Doing it mid-session, after an edit, means that state is live when the pictures load. A failed load probably raises a message box. So the test should pin that boxes.shown still holds the expected two entries and nothing extra appeared. Whether the path format needs a trailing slash still needs a look.